The source files are not consistently formatted, and the formatter's output does not match what is checked in. Short functions sit on one line in some places and span several in others. Trailing comments are aligned by hand. Some long conditions and expressions wrap at different widths. The hand-aligned data tables of star and sprig coordinates would be scrambled by the formatter if it ran over them. I want the files to match the project's formatter style exactly, so that running it is a no-op and future diffs carry only real changes. The tables' hand layout should stay readable, and behaviour must not change at all.

Today the file has two one-line constexpr helpers, Polar and Exact, which build RimPoint values. It also has the hand-laid kStars table, where each star's rim points sit in columns. The bounds check in CheckStars wraps its chain of RoundsTo calls at a narrower width than the rest of the code uses. If I run the formatter as configured, it puts function bodies on their own lines, rewraps that Require condition to the longer line limit, and reflows the kStars initializer. Reflowing the table would break its grouping of points per star, and the comment above it depends on that grouping to name which points are exact.

Hand-formatting everything is not enough, because the next formatter run would undo it. So I accept the formatter's layout for the code: Polar and Exact get braces on separate lines, and the Require condition is rewrapped with RoundsTo(hi.y, 6.0969) joined to the first line. For the data table I fence kStars with clang-format off/on comments rather than reshaping it. The companion file needs the same treatment. Its Mid/Left/Right, Radius/Angle, OuterCentres and Mound helpers get expanded, the taper expression gets wrapped, and the Row member comments lose their hand alignment. kRows gets the same fence. Other files probably need a look for similar tables before I run the formatter across the tree.

This is purely textual. No values, literals, conditions or messages change, and the kStars numbers must stay byte-identical inside the fence. A useful check is that the existing star and sprig tests pass unchanged. Running the formatter a second time should also produce no edits, which confirms the fences sit exactly around the tables.